The simulator can make a configuration set fail in only two ways: refused or not answered. Real devices also store a set and then lose the answer, or send the answer late, and the client's retry and timeout paths for those cases cannot be tested today. The set fault should support "lost" and "late" kinds, both on the command line and in the interactive console. The console should also have a way to release every held late answer at once, and the usage text should describe all of this.

Right now --set-fault goes through fParseSimFaultOption with only four arguments, so only refuse and silent are accepted. The console's set-fault command lists the same two kinds. The update mode already knows lost and late for erase and write commands, and its console help describes them. So the fault machinery probably supports those kinds already, and configuration sets just don't enable them. I am adding an extra true argument to fParseSimFaultOption, and I still need to check how that function uses it: probably it decides whether lost and late are valid kinds. I could have written a separate parser, but a flag that opts in to the extra kinds keeps the existing refuse and silent parsing unchanged.

What each kind means matters. A lost set must really be stored, so the client sees the new configuration even though no reply came. A late set is stored and its answer goes out --late-ms later, reusing the existing delay option. For the console, held late answers should be releasable on demand, so I am adding a send-late command that sends every answer currently held. Otherwise a test must wait on timers. I also need to look at the console command handler and the code path that applies configuration sets. Those have to act on the new kinds, and a card-data late answer may not fit the same queue.

Tests should pin down a few things. A set with a lost answer changes the stored state and sends no reply. A late answer arrives after the delay, or right away on send-late. Parsing --set-fault lost@N and late@N succeeds, and an unknown kind still fails with the bad-value message.